The fault-injecting test environment does not cover the newer file operations: appending to a private file with restricted rights, creating a folder with restricted rights, and opening the record manager's lockable companion files. Code that uses them slips past simulated disk-full and vanished-folder faults, so those failure paths go untested. Simulated faults should hit these operations too, without shifting existing write budgets.

Today FaultEnv wraps each writing operation: AppendFile, CopyFile and the others call WriteFault("write", path), and CreateDir calls WriteFault("create folder", path). Each returns the fault's Status or delegates to EnvWrapper. The mode-taking variants and OpenLockableFile have no override, so calls go straight to the wrapped env, which probably forwards them untouched. The host's AppendFile now delegates to AppendFileWithMode, so the mode variant is the real write path and must carry the same fault as AppendFile. I mirror the existing pattern: AppendFileWithMode uses the "write" fault, CreateDirWithMode uses the "create folder" fault, and both pass the mode through unchanged. Each needs an override declaration in the class.

OpenLockableFile is different. It opens or creates a companion file that the program does not write as its own output, so it checks only GoneFault("open", path) and not WriteFault. Counting it as a write would change how many writes each test plan allows before its fault fires. Tests should pin down that an append with a mode fails like AppendFile under a write fault, and that a gone folder refuses both folder creation and the lockable open. Under a full-disk plan the lockable open should still succeed, and the write count should not move.